When the sound server quits mid-playback, the output dies. Nothing is heard and the position freezes, and there is no way to move to another output without losing the file, position and play state. Separately, reconnecting the graph for a file with a different channel count can render a block sized for the old channel count into buffers sized for the new one.

Today AudioGraph::connect, under lockConfig, prepares only the equalizer and the mixer for the new format. The player node keeps its old layout. When loadAndPlay moves from a 6-channel file to a stereo one, the device can pull a block before the next file is scheduled. That block is written with the old channel count into buffers sized for stereo, which overruns them. So connect now also has to call m_player.prepare(format) inside the same locked section. The node then changes layout together with the rest of the chain, and no render can land in between. Tests that use PlayerNode on its own will need an explicit prepare too.

For output failure I want replaceOutput: it stops the current output, swaps in the new one and takes m_outputFormat from it, or an empty format when there is none. If the graph was connected, it clears m_connected and reconnects for the same upstream format. That way the mixer gets rebuilt against the new output format while the player keeps its schedule. I deliberately don't start the new output; the caller (the manager's switchOutput) decides whether to start based on player readiness. Tests should pin down that a reconnect to fewer channels never writes past the block, under ASan poisoning. They should also check that the ring plays past its wrap for every channel count.